The ceremony approve command echoes the ceremony file path and the signing key path to the terminal exactly as typed. A path that contains control characters can then mangle or spoof the terminal output. Paths should be shown with control characters made visible, as other user-supplied text already is.

In `ceremony_approve`, the lines "Loading ceremony file:" and "Loading signing key:" join the raw `file_path` and `key_path` strings straight into `print_line`. If either contains escape sequences or other control bytes, they go to the terminal unchanged. Other output in the shell, such as issuer CNs and admin serials, already passes through `escape_controls`. I'll wrap both paths with that same helper, which is the consistent choice and needs no new code. To use it, this file has to include "shell/terminal/text.h".

The change covers display only. `load_ceremony_file` and `load_signing_key` still receive the unescaped strings, so file access is unaffected. The ceremony ID, type and key algorithm come from fixed formatters and I leave them alone. The same kind of fix belongs in the sibling commands, namely ceremony verify and execute, CA creation, certificate issuing, CSR generation, status, revoke, audit and harden. A test should pass a path containing something like an ESC byte and a newline, then check that the printed line shows them escaped while loading still uses the original path.